Every user setting is spelled out separately in several places: its key in the file, its default, how it is read and written, and, in the settings test, a hand-kept list of keys plus a matching hand-kept list of field values in the same order. Adding or reordering a setting means touching all of these, and the test can drift from the real key set without anyone noticing. I want each setting described once, with its key, field, kind and default. The settings code and the test should follow that one description, so that a new setting is covered without editing the test.

Today the test keeps its own `keys` list of eight names, with "Display/statusRefreshSeconds" last. `fieldsOf` builds an initializer list of the eight fields, turning the flags into 0 or 1, and the seeding step assigns each field by name. `storedValues` walks `keys` and writes "<absent>" where the file lacks a key. All three must agree on the order with each other and with the settings class. Nothing checks that they do.

On the settings side I am building one table, `Settings::entries()`, in file order. Each entry holds the key, a member pointer to either a bool flag or a qint32 number, the default, and whether the key is younger than the file. `value` and `setValue` read and write a field as a qint32, so a flag becomes 0 or 1. The test should use that same table rather than mirror it. Then `fieldsOf` becomes a loop of `s->value(entry)`, and `storedValues` loops the entries using `stored.value(entry.key, "<absent>")`. That gives the same text as the contains-then-value form. I could have kept the test's own key list as an independent check on the table, but then it repeats the duplication I am removing. The file round-trip cases are what pin the order and the key names.

The seed step becomes a list {1, 0, 11, 22, 33, 1, 7, 44} applied by index through `setValue`. These are the same values as before, and they still rely on the table order. If the table grows, the extra entries keep their defaults. If it shrinks below eight, `at(i)` reads past the end of the list, which only the assertion in a debug build catches. The expected warning about keepAlivePeriodMs missing stays as it is. The tests should still pin the file order, the "<absent>" marking, and each field's value after loading each content case.